The gadget's command FIFO can switch on only two of the simulated unit's faults, silent and a slow verdict. The other faults the simulated unit knows, such as a bad mark or a forced answer status, cannot be reached on a real bus, so those failure paths can't be exercised against the actual host driver. The FIFO should accept any of the simulated unit's faults, by the same names and values used elsewhere, as "fault NAME[=VALUE]". Bad names or values should come back as a readable error on the ack.

Today `Gadget` reads a verb from the FIFO and, under `unitMutex_`, special-cases `silent` (sets `unit_.Faults().silent`) and `slow-verdict MS` (sets `verdictDelayMs`, clamped with `MaxVerdictDelayMs`). Every other field of the faults struct is out of reach. Adding one branch per fault would keep this list drifting from the simulated unit's own list. The header comment does not point to SimulatedFaults.h for those faults. So I route everything through `ApplyFaultOption(unit_.Faults(), name, value)`, which probably already maps option names to fields for the simulator's own options. Each fault then has one spelling, and new faults reach the gadget with no change here.

Parsing stays small. I read one word, split it at the first '=', and pass the name plus an optional `string_view` value. When there is no '=', the value is `std::nullopt`, so a flag fault like `silent` and a valued one like `slow-verdict=MS` look different to the helper. A bare "fault" gives an empty name. I rely on `ApplyFaultOption` rejecting that, and any non-empty string it returns becomes the ack reply. The `string_view` points into `option`, which lives for the whole call, so that is fine. I still need to check that the helper clamps the verdict delay the way `MaxVerdictDelayMs` did here, or the gadget loses that bound. This needs `<optional>` and `<string_view>`, plus an updated usage comment. The bus faults (halt-in-verdict, halt-out, unplug-after), clear, save, bind and unbind stay as they are. Scripts that sent `silent` or `slow-verdict MS` must switch to `fault silent` and `fault slow-verdict=MS`.

A test should check that `fault silent` and `fault slow-verdict=N` set the same fields as before and reply "ok". It should also check that an unknown name, a bare `fault`, and a missing or malformed value each give a non-"ok" message on the ack, and that the unit's faults stay unchanged after a rejected command.